On Unix, a file manager opens a document by passing its absolute path, such as /home/me/x.nt3. The command-line parser reads the leading slash as a switch and reports an error, so the file never opens. Such arguments should be accepted as the file name.

The parser uses the DOS convention in which an argument starting with "/" is a switch, such as /STOP or /I="…". An absolute Unix path therefore lands in switch handling and probably fails as an unknown switch with kCmdError. A double-clicked document then produces an error instead of opening. I want such a token to fall back to being a file name, giving the same kCmdFileName | kCmdNoStartExample | kCmdNoTitle flags a plain name gets, and still combining with real switches like /STOP.

The hard part is telling a path from a switch. Two signals seem sound. A further "/" inside a token that is not a known switch, as in /Q/x, means it is a path. A token that names something existing on disk, such as /tmp, is also a path. The existing /I error cases must keep failing. Two path arguments must still give kCmdError, just as two file names do. The tests should cover each of these cases.